Two problems in the command-line tool. First, in TSV output a tab or line break inside a returned name (a city, for example) adds an extra column or line, so the row no longer lines up with the header. Only the looked-up text is cleaned today. Every field should be cleaned the same way. Second, every `--` is treated as the end of options, and any later `--` is silently dropped. Only the first `--` should end options; any later one should be kept as an ordinary operand.

In `AppendAnswerLine` the TSV branch records where the given text starts and turns any tab, `\n` or `\r` in it into a space. The answer fields (province, city, sim type, area code, post code) are then appended raw. A name that holds a separator therefore splits the row. I'll move the replacement loop into a small lambda that takes a start offset. I'll call it once for the given text, as now, and once for each field right after it is appended, so each call covers only that field. The tabs the code writes itself go between calls, so they are never touched. I could instead clean each `string_view` before appending it, but the given text is already converted in place in `out`. Working in the output buffer after appending keeps one rule for everything, whatever the encoding conversion produces.

In `ParseArguments` the `--` check sits inside the branch that runs when `options_done` is true or the argument is short. Because of that, a second `--` after options have ended is consumed again instead of being pushed to operands. I'll move the check ahead of that branch and guard it with `!options_done`.

Tests should pin both fixes. A city of "A\tB\nC" in GBK TSV output should print as "A B C" with the column count unchanged. Parsing `--format tsv -- --any-prefix -- -` should give format "tsv", leave the `any-prefix` flag unset, and give the operands `--any-prefix`, `--` and `-`. A trailing `--format` with no value should still fail with an error that names the option.